When several source files are compiled together as one translation unit (a unity or jumbo build, probably), the build breaks. Several files each define their own file-local helper or constant under the same short name, such as a colour-scheme naming helper, an error domain string, a format description helper or a settings interface name. Merged, these clash as redefinitions. The pill view render tests are among the affected files. The wanted outcome is that the project builds either way, with behaviour, error domains and the names of saved render images exactly as they are today.

The pill view render tests have a small helper, schemeName, that maps a ColorScheme to "dark" or "light". It is used to label SCOPED_TRACE output and to build the names passed to zq::test::saveRender, such as "pill-muted-%1", "pill-muted-widening-%1" and "pill-%1-%2-%3". It is also used in the colourway strip test's "pill-take-%1-%2%3" name. As a file-local function it is fine on its own. The trouble appears only when this file is merged with another file that defines a helper of the same name and signature. An anonymous namespace does not separate files that have become one translation unit, so the two definitions collide.

This is not unique to this test. The speech decoder and the shared-library loader each define kDomain. The portal appearance code has kInterface next to kService and kPath. The audio engine has formatDescription, a terminal paste test has kClipboardBefore, and a store-kill test has folderVariable. All of these are short, generic names that another file could easily reuse. The fix has to cover all of them together, or the merged build still fails on whichever one is left.

I could wrap each file's helpers in a uniquely named namespace, or keep some files out of the unity build. Both add structure or build configuration for something that is only a naming problem. Renaming each helper so it says what it belongs to is the smallest change. It also makes each name clearer where it is read. In this file schemeName becomes pillSchemeName. The other files get kDecoderDomain, kLibraryDomain, tapFormatDescription, kSettingsInterface, kTerminalClipboardBefore and storeFolderVariable. I only rename the identifiers. Their values stay the same, so the strings "dark"/"light", the error domain strings, the D-Bus interface string and the environment variable name "ZQ_STORE_KILL_FOLDER" do not change.

The edge case that matters is anything outside the source that depends on these values. The saved render names are built from the helper's return value, not from its name, so file names like "pill-muted-dark" come out the same. Any reference images or tooling that match on them keep working. The same holds for the error domains, which callers may compare against, and for the environment variable the store-kill writer child reads. A rename that accidentally touched one of those strings would be a real behaviour change, so I keep the literals as they are.

Within this file every call site has to move together: the SCOPED_TRACE calls in the muted-pill and border tests, the two saveRender names in the muted test, the name in the locked/listening lambda, and the strip name in the colourway test. I still need to check the other test files that might share a unity chunk with this one for any other schemeName. I also need to check whether the project has more generic file-local names, such as kService or kPath, that would collide once chunk grouping shifts.

No new test is needed, because behaviour does not change. The check is that the existing render tests pass and produce the same artefact names as before, and that the build succeeds both normally and with translation units merged. The merged build is the one that actually guards against this problem coming back.